The console test-suite tests use fixed timeouts that do not fit the engine's speed. Most waits carry a private 60-second limit. The test that types commands while a 30-second position is being solved gives them 10 seconds to take effect. On a slow host or under the emulator, that 10-second bound can fail even when the engine behaves correctly. It also stands too close to the position's own time to show that the command, not the clock, ended the run. The waits should use the driver's ordinary patience, and the "cut short" checks should keep a clear margin below the run's own end everywhere.

Today this file defines its own `slow_ms` of 60000 and passes it to nearly every `wait_for`, `wait_for_prefix` and `wait_exit` call. That covers the ping sync, the bench summary, the mate suite and the file-name tests. These waits only need to be generous. The driver already seems to have a default patience, since another test file now falls back to `program_command::patience_ms`. So a per-file constant probably just duplicates, and may disagree with, what the harness considers long enough. I'll drop the explicit argument there and let the default apply.

The real problem is `CommandsDuringTheRun`. It starts `test 30 long.txt`, waits for the "solution d4d5" line, then types `e7e5`, `new` and `d`. It then allows 10000 ms for the start position to appear, and checks that no "test results summary:" line was printed. The second half sends `quit`, allows `wait_exit(10000)`, and asserts that under 10 seconds passed. The waits are scaled under the emulator, so a 10-second wait there can stretch toward or past the 30 seconds the position gets on its own. Then the test no longer proves that the command cut the run short. Raising the timeout alone would make that worse. The position time and the bound have to move together.

So I'll tie them with a fixed ratio. The position gets a long time, 300 seconds, and the command's effect is waited for a fifth of that at most. That works out to `long_position_s * 1000 / 5`, divided by `program_command::time_scale`. The divisor compensates for the emulator's scaling of waits. The comment should say the effective bound there is a quarter of the run rather than a fifth. That rests on how `time_scale` and the wait scaling combine, which I should confirm in the driver. Either way the bound stays well inside the run, and on a normal host it still gives a full minute. The elapsed-time check becomes "less than `long_position_s / 5` seconds" of wall clock. The `test` command is built from the same constant, so the two can't drift apart.

I prefer this over simply bumping the literals, for example to `test 60` and 20 seconds. Bumping would keep two unrelated numbers that must be kept in proportion by hand, and it would still ignore the emulator's scaling. The thinking tests in the xboard file have the same shape, with `st 60` against 5-second waits. They get the identical treatment: a 300-second search and a fifth-of-it bound. So both files can read the same way.

The first waits in each half of this test, for the "solution d4d5 " line, only need the default patience. The assertions that matter stay unchanged: the "It is not your turn" reply to `e7e5`, the absence of the summary line, and exit code 0. Other files tied to this cleanup need a look for leftover hard-coded timeouts. The book learn run, the ping flood and the play-console clock test are examples; there the limit is only patience, not a claim about speed.

What the test must pin down is this. A command typed during a long test run is acted on long before that run could end by itself. That holds for `new` followed by `d`, which should show the initial position with no summary printed, and for `quit`, which should exit with status 0 within the bound. The bound must stay a clear fraction of the position's time under both native and emulated runs.